Cell-by-cell runs on large landscapes are slower and use more memory than they need to. Every run expands the elevation, slope, aspect and cover bands into full float grids, even when nothing reads them. Each cell also redoes trigonometry and wind work that the whole run shares, and computes the fire's shape and torching index even when no requested output uses them. I want these runs to be noticeably faster and lighter. Every output a run asks for must come out bit-for-bit the same as it does today, and running out of memory must still report a memory error.

Today `LoadCells` reads the eight landscape layers. It keeps fuel and the canopy bands as int16, but it converts elevation, slope, aspect and cover into four `FloatGrid`s allocated with `new float[n]`, filled in one parallel pass. `ComputeCells` then reads `slopeDeg` and `aspectDeg` for every cell. It takes `std::tan` and an `fmod` to get the slope tangent and upslope azimuth. It calls `WindAdjustmentFactor` per cell, and it calls `ComputeFire` with no way to skip the ellipse or the torching-index solve. Only conditioning and spotting actually need the float grids. For a plain run they cost four floats per cell and a full pass over the landscape, and the per-cell trigonometry repeats the same handful of values.

The stored bands are int16, so there are at most 65536 distinct values. I'll keep `elev`, `slope`, `aspect` and `cover` as stored in `RunData`, and build per-value tables once: `slopeTanOf`, `upslopeOf` and `coverOf`. The cell loop then indexes by value plus 32768. To keep outputs bit-identical, each table entry must repeat the old arithmetic exactly. That means narrowing `SlopeDegrees` to float before the tangent, and narrowing the azimuth to float before adding 180 and taking `fmod`, just as the float grids did. The aspect rules (flat class 25 faces north, meaningless values give no data) are used in two places now, so I'll move them into one small helper. Value -9999 stays no data in the slope and aspect tables, so the skip test becomes a check on the looked-up values. The uphill/downhill flat test becomes `slopeTan <= 0`, which agrees with `slopeDeg <= 0` here. For cover, I'll fill a missing band with zeros so the lookup always works. Non-positive values map to 0, as `hasCover && cover > 0` did before.

The float grids move into a separate `LoadFloatGrids`. `Condition` calls it, and `ComputeCells` calls it only when a spotting output is wanted, in both cases only if `elevM` is still empty. Allocation failure has to reach `kErrMemory`. The grids now come from `AllocateGridMemory`, which returns null instead of throwing, so `FloatGrid::Allocate` must throw `bad_alloc` itself and `LoadFloatGrids` catches it. Large grids go on 2 MiB-aligned memory with `MADV_HUGEPAGE` to cut first-touch faults. `aligned_alloc` wants a size that is a multiple of the alignment, so I round up. Small grids use plain `malloc`. The deleter therefore has to be `std::free`, not `delete[]`.

The wind can also be shared across cells. The unsheltered adjustment depends only on the model's depth, so I compute it once per present model. Per cell I call `ShelteredWaf` only where `ShelteredByCanopy` holds. This should match `WindAdjustmentFactor` as long as that function branches on the same test, which is worth a look. When the run is neither conditioned nor gridded, every open cell of a model sees the same midflame wind, so caching that wind factor on the model's beds avoids repeated `pow` calls. The 10-model bed sees 0.4 of the 20-ft wind. The caching only holds if the shared beds are taken by reference. Copying `beds[fm]` into each cell, as the loop does now, would waste the work, so conditioned cells get their own local beds and the others bind to the shared ones.

The fire's shape is needed only for a fixed spread direction or one of the ellipse outputs. I'll pass that as `shape`, and set `torchingIndex` on `CrownInput` from whether the torching-index output is wanted. Inside the fire code, the effective-wind limit gets precomputed as `phiLimit`, and sines and cosines of repeated azimuths are remembered. That code needs checking so that the rate, direction and intensity paths do not depend on `shape`.

A test should launch the same inputs with and without the three ellipse outputs. It should confirm that the lean run produces no ellipse layer, and that flame length, spread rate, intensity, crown state and fraction, spread direction, midflame, horizontal rate and maximum spot distance match byte for byte under `memcmp`. Including spotting in that comparison also covers the lazy loading of the float grids.